The painting tests fire host actions (deleting a row, removing a column, ending the paint) from inside a derived cell painter's overridable answers, but they only do so from the background step and the image rectangle. A derived painter's text colour answer, asked while the cell's text is drawn, can make the same changes and is never exercised. The print-preview and grid-paint suites should also cover that moment and show the pass going on only with what still exists.

Today the harness's PainterCall enum names each moment where a host action may be fired, and the parallel names table in NameOf must stay in the same order. CChangingCellFormat, derived from CCellPaintFormat, wraps GetImageRect in m_host.PaintCell so the action runs inside that answer. The switch that installs this format on the subject column's header entry covers CellStep, ImageRect and ColumnStep. Nothing wraps GetForeColor, even though CCellPaintFormat::OnDrawText asks for the colour before the rectangle and, once this work is in, checks whether the cell still stands right after the colour. That check cannot be tested unless the colour answer is hooked.

I add a ForeColor value to the enum right after ImageRect and insert "ForeColor" at the matching index in names, so that ColumnStep and every later entry keep their correct labels. I give CChangingCellFormat a GetForeColor override that calls the base answer inside m_host.PaintCell, starting the colour at 0 in case the callback does not set it. I add the new case to the switch beside ImageRect so the changing format is installed for it. Both instantiations in PrintChanges and GridPaintChanges then list ForeColor. A test should confirm that when the action fires during the colour answer, no text is drawn for a deleted cell or onto a surface that is gone, and that the pass continues for whatever is left.